When timers become ready faster than a newly started worker thread gets going, the scheduler can treat that worker as absent. It then starts extra workers, or plans to, even though the fresh one would have taken the work moments later. Thread growth should count workers that are starting up but have not yet looked for work, so no extra threads are spawned needlessly.

When ready_ is non-empty, timingMain wakes idle workers if idle_ > 0. Otherwise it starts one if workers_ == 0, or grows the pool once the oldest ready timer has waited kTimerGrowAfter past max(due, lastGrow_). A worker launched by startLocked(false) is counted in workers_ but not in idle_ until its thread runs. During that gap the timing thread sees no idle worker and arms a grow deadline. If thread start-up is slow, or the clock jumps, it adds another worker that was not needed. To fix this, I count started-but-not-yet-looking workers in a new starting_ counter, incremented in startLocked's worker branch. The timing thread treats starting_ > 0 like an idle worker: it notifies and does not arm the grow wake.

That raises an edge case. If the timing thread stops planning a grow, something must make it look again once the newcomer has taken its share. So workerMain decrements starting_ and kicks the timing thread with timingKicked_ and timingCv_ under the lock. The timing thread can only re-run after the worker has taken work and let go of the lock. If work is still left then, normal growth resumes. Because the increment lives in startLocked, every worker start stays balanced. A test with a controllable clock should hold a new worker back, advance time past kTimerGrowAfter, and check that no second worker starts. It should then check that growth still happens once the first worker runs and the backlog remains.